The export-visibility macro for the plugin is defined inline in this header, so any other part of the plugin that needs it must pull in the whole class declaration. The macro should come from a single shared place instead. Separately, the header comment names a "plugin/" folder; it should describe where the header itself lives.

This header declares the plugin class and defines QIM_EXPORT itself as __attribute__((visibility("default"))), right after the host includes. Anything else that wants to mark a symbol exported, such as an entry point in another folder, either redefines the macro or includes this whole header with its host dependencies. I want the definition in one small header, qim_export.h, which this header includes in place of the inline #define. The spelling QIM_EXPORT stays the same, so existing uses keep compiling. Other files that define the macro themselves probably need to switch to the shared header, and I still need to check that for duplicate definitions.

The opening comment lists "plugin/" as the folder that owns the object, messages and small operations. I am changing that to "this folder", since that is where this header sits. The visibility attribute is GCC/Clang syntax. qim_export.h should be a plain header with include guards so that including it more than once is harmless. A build check should confirm that the exported symbols are still visible in the built library.